The collector service has several gaps. Two collectors can run on the same configuration store and collect every server twice, with nothing to say so. A store the service can only read stops all collection, although it only needs to read the layout. If a worker thread cannot be created, the whole service fails instead of serving the remaining servers. A failed read of the layout goes unreported. There is no way to see per-server figures while the service runs, so an optional metrics address, set in the store, is wanted.

Today `Run` opens the common log, calls `StartWorkers`, and waits for the close event. `StartWorkers` opens the registry with `kExisting`. If that fails, it logs the error and starts nothing. It then calls `ReadConfigs` and ignores what it returns. `StartWorker` creates a `std::thread`, names it, and detaches it. Each worker is given `registry_file_` as the place to write its connection state. Nothing stops a second process from doing all of this on the same store. Workers count nothing that anyone can read from outside.

For the single-collector rule, I take a `FolderLock` on the parent folder of `registry_file_` before any worker starts. I keep it as a member so it is held as long as the object lives. I lock the folder rather than the store file because the file may not exist yet. Only `kHeldByOther` refuses the start. A missing folder, or any other lock failure, lets the run go on, so the store's own open failure reports the real cause. A refusal has to be visible wherever an operator might look: the common log, the event log, and stderr for someone starting it by hand. `Run` then returns `kRefused` instead of 0, so a caller can tell the difference.

For a store the service cannot write, I retry the open with `kReadOnly` after the `kExisting` failure, keeping the first error as the reason to log. Collecting needs only the layout. Connection states are only display for the manager, so I add `status_file_` and clear it in this case. Workers then receive an empty path and write nothing. I still need to check that `callsink::ServerWorker` reads an empty status path as "nowhere" and does not try to open it. While I am here, a `kFailed` from `ReadConfigs` gets its own log line. Registry errors and server names go through `ActivityLog::Printable`, so odd characters in them cannot garble the log.

For thread exhaustion, I catch the `std::system_error` that the `std::thread` constructor throws. I log it and return before `++worker_count_`, so `worker_count()` counts only workers that really run. Each worker gets a shared `WorkerStats`. The worker lambda holds one reference, and I add a `{number, acd_server, stats}` entry to `metrics_workers_` only after the thread has started. I copy `acd_server` before the config is moved into the lambda. The virtual `ServerWorker` gains the stats parameter, so any test override must change with it.

`StartMetrics` runs after the layout is read, so the page sees every started worker. `MetricsEndpointSetting::Read(registry)` gives one of three modes. `kOff` is silent. `kInvalid` logs the rejected text and names the off keyword. `kServe` builds a const `MetricsPage` from the worker list, hands the endpoint a render callback that holds the page, and starts it. If the address cannot be bound, I log it and drop the endpoint, and collection goes on. After the close event, `metrics_.reset()` stops serving before `Run` returns, and clearing `metrics_workers_` lets a later `Run` start fresh. The detached workers still hold their own stats references, so resetting the endpoint cannot leave them pointing at freed figures.

Tests should cover these cases:
- A second instance on a locked folder returns `kRefused` and starts no worker.
- A missing folder is not refused.
- A read-only store still starts workers, which receive an empty status file.
- A writable store passes `registry_file_` through.
- Invalid and unbindable metrics settings log and serve nothing.
- An entry appears in the metrics list only for a thread that actually started.
- The endpoint is gone once `Run` has returned.